The benchmark comparison table always heads its columns "game median", "ref median" and "game/ref", even when a caller fills the two columns with something else. Callers need to be able to label the columns to match what they hold. Existing callers should keep today's headings without any edits.

Right now PrintTable prints a fixed header row: "metric", then "game median", "ref median" and "game/ref". Under it, each row shows the Median of metric.game and of metric.reference. A table whose two value columns mean something other than game versus reference still gets those headings, so the output misleads the reader. The headings are string literals in the printf call, and no caller can reach them.

I plan to pass the three heading strings in a small struct. Each field gets a default that equals today's text, and the declaration defaults the parameter to {}. That way every existing two-argument call keeps compiling and prints exactly what it prints now. Three separate string parameters would make call sites longer and easier to get wrong. The widths in the format stay at 14, 14 and 12, so a longer custom label pushes the columns out of line, and callers should keep labels short. The fields are raw const char* values, so a caller must not pass null. A test should check that the default header matches the old output and that a custom label shows up in the header row.